On a machine whose frame times vary, the resolution controller keeps a step down that only looked faster for its first few frames and is really slower over time. A step down should be kept only if it makes frames shorter across about half a second.

Right now `ResolutionController` decides whether a step down paid off from the mean time of just `framesToJudge = 8` frames after it. A brief fast patch right after stepping down is enough to make that mean look good. The controller then keeps a smaller step that, on average, is no faster or even slower. I could make the pay-off test stricter through `payShare`, but that measures how big the gain is, not how long it lasts. The real fault is the short window, so I am widening it to 30 frames, which is about half a second. The cost is that the controller judges a step down more slowly. Existing tests that count frames around a judgement probably need checking against the new length.

The test should pin down the failing case. Step 0 takes 0.020. Step 1 takes 0.012 for its first ten frames and 0.025 after that. Over 30 frames the mean works out above 0.020, so the controller should step down and then come back, making two changes in 100 frames and ending at step 0. With the old 8-frame window, all eight judged frames would fall inside the fast patch, and the step would be kept.